The Drovain wave tests keep their own copy of the arrival-recording logic, and the Dorvia tests keep a slightly different copy. Both duplicate a simpler version in the shared test fixture. The copies have drifted apart. Drovain tells sprites apart by place and spawn time. Dorvia tells them apart by place and image. The shared fixture records position but not angle. I want one shared way to record wave arrivals that every stage test uses. It should track angle, frame and direction, and it should identify sprites robustly. That way the stage tests can't quietly disagree about what counts as a new enemy.

Right now DrovainWaveTest defines its own Arrival struct with t, image, x, y and angle. Its Arrivals loop calls Step() each frame and collects the sprites whose image is in a body set. It calls a sprite new when the pair of its Sprite* and its kPropSpawnTime value was not present on the previous frame. The comment explains the reason: a freed sprite's slot may be reused. Of filters arrivals by image within the open interval (from, to). Times reduces the arrivals to their distinct frame times. The Dorvia test has its own Arrival too, and keys sprites by pointer and image. The shared WaveArrivals keys them the same way but records no angle.

I'll widen the shared Arrival in the fixture to carry angle, frame and direction. I'll key the shared WaveArrivals on pointer, image and spawn time together, so it handles both slot reuse and a change of picture. I'll move Times into the fixture as ArrivalTimes. After that, Drovain's Arrivals becomes a call to WaveArrivals with its seven body images. Of and Times become one-line forwards, and the local struct goes away. I'm keeping the Of and Times wrappers rather than rewriting every call site, so the test bodies stay unchanged.

One difference needs a careful look. The shared version advances with tt::RunFrames(1) rather than the fixture's Step(), so I should confirm the two step the stage identically. Dorvia needs matching edits: its generic value field splits into direction for ovals and frame for bottles. The existing wave assertions in the Drovain test are the real check. They should still pass unchanged, with the same times, positions and angles, on every difficulty parameter.